Several commands each keep their own private copy of how git is run, how its output becomes text, and how a failing git call is reported. The result is that git's own explanation reaches the error in some places and gets lost in others, and output decoding differs from one command to the next. The wanted outcome is one consistent behaviour everywhere: output decoded the same way, and every checked failure carrying git's own message.

This file currently defines captured_text, which decodes bytes as UTF-8 with bad bytes ignored and then normalises newlines. It also defines git_checked, which runs argv with inherited stdin and, on a non-zero status, throws GitFailure built from describe_failure. It appends git's stripped stderr to that message, or its stdout when stderr is empty, since "nothing to commit" arrives on stdout. The version module has the same decoding as git_text. The README command has as_text, which skips newline normalisation, and it uses run_capture_checked, which drops git's words. I plan to move all of this into one shared support git module with run, text, checked and on_terminal_checked, so these copies can go.

In the other files, callers switch to support::git::text, support::git::checked and support::git::Failure, and they pass argv without the leading "git". Whatever header declares captured_text, git_checked and GitFailure probably still needs updating. I should also search for any remaining callers. Tests should check that a failing checked call carries stderr and falls back to stdout when stderr is empty, and that text turns CR and CRLF into LF.